When a list transfer finishes after a connection has started stopping, the bytes deferred until the list ends still get appended to the outbox. They can land after the stop notice that is already queued. Once a stop begins, nothing should follow its notice on the wire.

Right now `endList` takes the send lock and clears `slot->listing`. If `slot->afterList` has content, it appends it to `slot->outbox`, frees the buffer and updates `outboxBytes`. It never checks whether a stop is under way. If the stop notice was queued while the list was still streaming, the deferred bytes go in behind it, and the peer sees traffic after it was told the connection is ending. The fix is to ask `gate_.mayStillSend()` and, when it says no, drop `afterList` the same way the empty case returns early. The swap with an empty vector should still run on that path so the memory is released and a later call cannot flush stale data.

I check the gate under the send lock, so it probably can't race with the notice being queued, though the ordering against whoever flips the gate still needs a look. A test should start a list, trigger the stop before `endList`, and assert that the outbox ends with the stop notice and that `afterList` is empty.